The byte and bit positions of the WRN-2 configuration frames are private to the codec's source file. Other code that has to describe or address these fields can't reach them, so it ends up repeating raw numbers that can drift from the codec. The second frame's layout should be public and owned by Wrn2Config itself, matching what is being done for the WRN-1 layout and the LED colour fields. There is then one definition for everyone to use.

Right now the Wrn2Config source keeps its positions in an anonymous namespace. These are the part-2 offset (one Frame::Size in), the flags, pick-up, drop-out, pulse, colour and matrix bytes, the reply size, and the five flag bits. decode and holdsPart2 use them, and so does encodePart2. The routing matrix position is computed inline as input * Channels + relay, split by BitsPerByte. Nothing outside that file can name any of them. The WRN-1 side has the same problem, and the settings description code hard-codes pairs like {2, 0} and {5, 6, 9, 3}. Those are being moved to Wrn1Config::Layout and WrnLedColours::Layout, so WRN-2 should follow the same shape.

I'll add a nested Layout struct of constexprs to the class, which means the header now needs protocol/frames.h for Frame::Size. The crossing, byte and bit arithmetic should go in there as constexpr helpers. Otherwise every caller re-derives it, including the rule that the ninth crossing spills into bit 0 of the next byte. The codec then refers to Layout:: throughout, and encodePart2 still needs converting. A test should pin down that decode and encode stay byte-identical. It should also check that ReplySize and the matrixByte/matrixBit values for the last crossing (input 2, relay 2) land where they did before.